The headless error presenter's lock and the error and on-main queues it protects are tied together only by comments. Nothing checks them at compile time, so a method that touches the queues without holding the lock goes unnoticed. The class should say which fields the lock guards in a form the compiler can verify, matching the other classes that are moving the same way.

Right now KXHeadlessErrorPresenter holds a mutable std::mutex mu_, with errors_ and onMain_ marked "guarded by mu_" only in comments. The user defaults and file manager code is moving onto kx::Mutex from platform/Mutex.h, with GUARDED_BY and REQUIRES annotations and kx::MutexLock in place of std::lock_guard. I'll do the same here: include platform/Mutex.h instead of <mutex>, declare mu_ as a mutable kx::Mutex, and put GUARDED_BY(mu_) on both deques. mu_ has to stay mutable because the const accessors still need to lock it.

The header change alone isn't enough. The matching source file probably locks through std::lock_guard<std::mutex>, which won't accept a kx::Mutex, so every lock site there needs to become kx::MutexLock. Once that compiles, the thread-safety analysis should pass with no warnings. If it flags a read of errors_ or onMain_ without the lock, that is a real gap to fix, not something to suppress. Behaviour should not change, so the existing presenter tests should keep passing as they are.